The gallery's main-window screenshot comes out wrong. The sign colour dialog opens at start-up and leaves the main window disabled, so it is captured greyed out. Under the dark palette, frames and bevels keep light-theme shading. The picture should show the enabled main window at a fixed, sensible size, with consistent dark colours, so the gallery reflects what users see.

DarkPalette starts from a default-constructed QPalette and sets only a few roles: Window, WindowText, Base and so on. Light, Dark, Mid and Shadow keep the default light-theme values, so sunken edges and separators look out of place on the dark grey. Building the palette from the window colour lets Qt derive those roles from it. Every role that is set explicitly still overrides the derived value.

The main window is disabled because the sign colour dialog appears at start-up. I would rather not add a gallery-only switch to the application. Instead, before TavrinApp is constructed, I write a Tavrin.INI into the gallery's temporary home with showform=0 under [Sign], using CRLF line endings like an ordinary INI file. If that file cannot be opened, the gallery carries on anyway. I still need to check that this is the key the app reads.

For the capture, I resize the main window to 640 by 480, show it, process events so layout and painting happen, and then grab it to main-window.png. The existing show() call after that stays. A check should confirm the image is 640 by 480 and shows enabled controls rather than a greyed window.